When root runs queue processing over a queue directory owned by the service account, any files it creates there end up owned by root. The service then cannot read or rewrite them. Files created in the queue should belong to the queue directory's owner, whoever runs the process.

The test QueueLifetimeCountsFromTheFirstAttempt drives queueLifetimeOver against a queued pair built by queuePair. It checks the lifetime decision and that removeLeftoverParts clears stray parts. When queueLifetimeOver runs on a pair that is not yet over its lifetime, it leaves three files in the queue. At least one of them is probably created or rewritten by the call itself, for example a record of the first attempt. Under root those new files take root's uid, so the service account that owns the directory later fails to open or replace them.

The fix probably chowns each newly written queue file to the directory's owner when the effective uid is root. I would rather look up the directory's own owner than hard-code the service user, so the code follows whatever account the deployment uses. Every file that is written or renamed into the queue needs checking, including temporary parts that get renamed, and I still need to look at which write paths exist. The test should chown the queue to uid 65534. It should skip when not root, because only root can make files owned by someone else. After queueLifetimeOver it should assert that there are exactly three files and that every one has st_uid 65534.